Facts about each device type are scattered across several places. The device-info header declares its own type numbers and a name table. The firmware-image code keeps a separate key table. The product config indexes version-check paths by raw position. Other tables carry step flags and loader layouts, and sensor types appear as bare numbers such as 107 and 108. Adding or renumbering a device type means editing all of these in step, and a miscount goes unnoticed. I want one shared source of device-type and sensor-type facts that every consumer uses, so that they cannot drift apart.

Today this header declares kDeviceTypeUnknown, kDeviceTypeDigitalSensor, kDeviceTypeReader, kDeviceTypeEnd and a 26-entry deviceTypeNames array. firmware_image.h separately owns kDeviceTypeCount, deviceTypeKeys and FindDeviceTypeKey. The source file behind this header has positional stepRows (kRowCount = 25), layoutRows, a readerLayout and supportRules, all keyed by bare numbers. kDefaultSensorType is the literal 107, and the tests set sensorType to 107 and 108 directly. The product config has a 25-slot path array where empty strings stand for "no check". Each table counts types independently, which is where the risk lies.

I'll move the type constants, names, keys, the key lookup and sensor-type names into image/device_types.h. Both this header and firmware_image.h will include it. kDefaultSensorType becomes kSensorOrbis62 instead of 107, and the tests use kSensorOrbis62 and kSensorWPX3. I could keep parallel positional arrays and just add static_asserts on their sizes. But named rows keyed by type are harder to misalign, so I prefer them. That is also why the version paths become {type, path} rows, with a missing row meaning no version check. The comments here must stop speaking of "type 10 rules". SensorLoaderLayout now takes its layout from the sensor's row, and a sensor type with no loader row falls back to the digital-sensor device row's layout. The "types outside 0..25 give UNKNOWN" and "0..24 treated as type 0" contracts stay as written.

Other work follows. The file-name analyser should compare against kDeviceTypeUnknown and assign kDeviceTypeDigitalSensor for the K7W/K7V keys. Every lookup into the version-path table has to change from indexing to searching, which still needs a look. Tests should pin down these cases: each name, key and FindDeviceTypeKey result is unchanged for types 1..24, and keys 0 and END are never matched. The loader layout for sensor 107 and for an unknown sensor type is unchanged. A type without a path row gets no version check.